The timeout rules are tested twice. One test drives the options object's text parsing directly. Another drives the visible timeout field. The field test covers only a few inputs, so it would miss edge cases such as negative numbers, leading spaces, a lone "+", full-width digits and 64-bit overflow. Those cases should be checked where the user meets them, in one place.

Today a unit-style test, TheTimeOutTextTakesOnlyAWholeNumberOfAtLeastOne, feeds strings to options().applyTimeoutText. It checks that only a whole number of at least one is accepted, from "+30" up to INT64_MAX. Empty, "0", "-5", "12a", " 12", "+", an overflowing 9223372036854775808 and full-width "１２" all leave the earlier 120 in force. The sheet test TheTimeOutFieldRefusesBadInputVisibly only tries "abc", "0", "", "12x" and "+30". So the behaviour the user actually sees is checked much less thoroughly than the parser.

I am moving every edge case into the field test and deleting the direct test, so there is one place that states the rule, and it checks it through the UI. The entries grow to include "-5", " 12", "+", "１２", the overflow case, and INT64_MAX as a valid value. Each invalid entry must show timeoutProblem and disable optionsDoneButton, with the 900 default left in force. I put the invalid entries first, ahead of the valid ones, so they all run against that default. Setting the field text must switch from fromLatin1 to fromUtf8, or the full-width digits would arrive garbled and the test would pass for the wrong reason.